Every translation unit that includes the class library's headers instantiates the full published-property table of each class it sees. That table holds the accessors and several std::function bodies per property, and it dominates compile time and object size. Each table should be compiled in one place only. A class whose table is missing must fail to link, so a forgotten table cannot go unnoticed.

Today QV_PUBLISHED registers the class with registerPublished, passing &publishTable<Class>. Taking that template's address in an inline static member forces its instantiation in every unit that includes the class. DeclarePublished takes a concrete TPublisher<Class>&, so its body, with all the property lambdas, is also compiled everywhere. I want the registration to point at a static member, qvPublishTable, that is only declared inside the macro. I also want DeclarePublished to become a template on the publisher type, defaulting to TPublisher<Class>, so its body is not instantiated until something calls it. A new QV_DEFINE_PUBLISHED(Class) macro supplies the out-of-line definition that calls publishTable<Class>. It goes in one source file, after the class and in its namespace or under its qualified name. An undefined qvPublishTable then shows up as a link error instead of a silently empty table.

The cost is that every class using QV_PUBLISHED now needs the define line. For classes declared in headers it goes in the library's Published.cpp. For the many test-local classes, such as TOutline, TShapeBase and TShapeControl here, it goes right after each class. Every such class across the tests needs the line, or the build will not link. The existing tests that stream and look up properties should keep passing unchanged, which shows the tables still register.